When a set's family-wise p-value sits at its floor, the HTML report only says "≤ 1/(B+1)". That hides how far below the floor the set really lies. The permutation file from larger runs already carries an FW_P_tail column with an extrapolated estimate for such sets, but the report ignores it. The report should show that estimate next to the family-wise p-value, rounded to show that it is only an order of magnitude. The paragraph above the table should explain what the estimate means and how far to trust it. Rows with no estimate, marked NA, should look as they do now.

Today add_sets writes each family-wise cell as the text of family_wise_value, with a "≤ " prefix when exceeding is zero. Nothing else goes in that cell. add_p_value_words gets only study, family_wise and tested, so its paragraph explains the plain family-wise p-value and its 1/(B+1) floor. The tail column in the permutations file is therefore lost on the page, even when it is the only number that tells two floored sets apart. I am assuming family_wise_value already has a tail_text field, read from FW_P_tail and set to "NA" when the column or value is missing. The reading side still needs a look to confirm that.

In the cell, I append "; tail ≈ " and the value printed with %.1g, after running tail_text through strtod. One significant digit says "order of magnitude" better than copying the file's digits, and I leave a comment saying so. I considered a separate column, but the estimate only means something beside the value it refines, and most rows would hold NA. So the estimate goes inside the same cell, and the closing </td> is now written separately.

The paragraph only needs the extra sentence when some row actually has a tail. add_sets works that out with any_of over the family-wise values, checking for tail_text other than "NA", and passes the result to add_p_value_words as a new bool. The sentence says the estimate extrapolates from a fit to the largest maxima where fewer than 10 permutations did better. It also warns that it is more often too small than too large, so nobody reads it as a precise p-value. The new parameter has to be threaded through wherever add_p_value_words is called. I need to place it carefully in the existing if/else on family_wise.

The report test should add a "matching" case whose permutations file has FW_P_tail values "2.71e-05", "0.0183" and "NA". It should check that the page contains "≤ 0.01; tail ≈ 3e-05" and "0.02; tail ≈ 0.02". The third row should keep a plain "0.03<". The &ldquo;tail &asymp;&rdquo; wording should appear only in that case. The existing fragments lose their closing "<" where a tail may follow, so both matching cases pass them.